A boolean column accepts almost any text. Writing a word like "ja" or "abc" is probably taken as true instead of being refused, so a typo can silently set a flag. Text for a boolean should be accepted only when it actually names true or false, in English or Dutch, and anything else should be rejected like other bad input.

In RecordSetEditor::convert the Boolean branch sets out to value.toBool(). It returns true for any non-string, any numeric string, any string whose toBool() is true, or the words "false" and "onwaar". The toBool() test is the weak spot. If Variant::toBool treats most non-empty text as true, which it probably does, then arbitrary words pass, and only false-ish text is checked against a known list. The check is lopsided. Rather than piling on more special cases after the conversion, I want to validate first. A non-numeric string must, after trimming, match "true", "false", "waar" or "onwaar", case-insensitively, or convert returns false. Everything else keeps going through toBool() and then returns true.

One thing still needs a look: does Variant::toBool map "waar" and "onwaar" correctly? Accepting them is pointless if one converts to the wrong value. Non-strings and numeric strings behave as before. Padded or mixed-case words such as " WAAR " should pass. An empty string or unknown text must fail. A test should cover setValue on a boolean field with "abc" (rejected), " False " and "waar" (accepted, giving the right value), and "1" (still accepted).